The Redis client's wait for a reply is measured on real wall-clock time, not on the unit's own clock. The rest of the unit now runs on a clock that tests can fix and move. So a test cannot show that a command sent to a silent server gives up after its time-out without actually waiting it out. The wait should follow the unit's clock. A test should then be able to jump past the time-out and get the "no reply in time" error at once.

Other parts of the unit already take their time from the shared clock. The main handler's sensor power and mute handling is one, and its tests now set a fixed start with Clock::setFixedMs and step it with Clock::advanceMs. The client's command wait still seems to measure elapsed real time, probably with an elapsed timer or a timer tied to the wall clock. The client's source needs a look to confirm this. If so, freezing the clock has no effect on it, and a silent-server test costs the full QtRedis::DefaultTimeoutMs each run. The fix is for the reply wait to compare against Clock's milliseconds while it keeps the event loop spinning. A QTimer set for the whole time-out would not be enough, because a jump of the fixed clock would never fire it. The wait has to recheck the clock on each pass.

The test points the client at a fake server that accepts but never answers. It fixes the clock at 1,000,000 ms and, from a short real singleShot, advances it by exactly DefaultTimeoutMs. It then expects the reply value "ERR no reply in time". This means the time-out must count as reached when elapsed equals the limit, not only when it exceeds it. The wait must also keep processing events, or the singleShot never runs. The test resets the clock with setFixedMs(-1) before it checks the reply, so a failure does not leave the clock frozen for later tests.